When a row in the results list is replaced in place, the journal never writes the change down. The next session then offers back the row's old contents. Replacing a row should be kept across sessions just as adding or removing rows is.

Right now the journal listens to the model's rowsInserted, rowsAboutToBeRemoved, rowsRemoved and modelReset. It has no connection to dataChanged, so editing a row in place leaves the file holding the stale record. The record format only knows how to append a row or remove one. There is no kind of record that says "row N now reads this". I could add one, but that means a new record kind and a replay step for it. Instead I'll use the existing m_rewriteDue flag: set it and arm the flush timer, so the next write rewrites the whole file. A burst of replacements inside one timer beat then costs a single rewrite, not a record each.

The header comment needs a note that in-place replacement gets no record of its own. The new handler rowsChanged ignores the dataChanged arguments because any change means a rewrite. I should probably check that the flush path actually honours m_rewriteDue. A test should replace a row, let the timer fire, and confirm that a fresh start offers back the new contents. Ideally it also checks that several replacements in quick succession lead to one rewrite.